When a tile picture cannot be loaded, the quiz window keeps its old picture, and nothing tells the user why. They get no hint whether the Tiles folder is missing, the numbered file is missing, or the file exists but is not a readable picture. We want a clear message that names the full expected path in native form and gives the cause. When a folder is missing, the message should name that folder. Users can then fix their installation themselves instead of guessing.

Today loadTilePicture() returns an empty optional on failure, and the caller just keeps the current picture. From the backslashed relative path that tileFileName() produces, the loader resolves a file through resolveTilePath(), which matches names case-insensitively. When a step fails, the reason is lost. I want to add a helper that turns a failure into one sentence: "Cannot load the tile picture "<path>": <cause>."

I will not change the loader to carry an error code. Instead the helper retraces the same walk. It normalises backslashes, splits on "/" and skips empty parts. For each part it lists the directory entries, hidden ones included, and picks one that matches case-insensitively, preferring an exact-case match. If an intermediate part is missing or is not a directory, the message names that folder, built from the part as written. If the last part is missing, the cause is "file not found". After the walk, a directory where a file should be gets its own cause. A file that exists but does not decode is reported with QImageReader's errorString(), with auto-transform turned off. An empty path reports that no file name is given. The helper returns an empty string when the file reads fine. Reading the file twice is acceptable, because this only runs after a failure.

The click handler that loads tiles probably needs to call this helper and show the text in a message box. The test should capture those messages through the scoped message log. It should check the exact text for a junk file, where only the prefix can be fixed because the reader's error text varies, for a missing file, and for a missing Tiles folder. It should also check the message count and the window title.